The command-line errors and the --help text are hard-coded Slovak, while matrix-file messages, load warnings and on-screen practice texts are becoming translatable. A user running the program in another language still gets Slovak text for a wrong option, a missing file name, a bad --zoom, --random, --count, --csv or --seed value, or --help itself. Every user-visible message of the command line should go through the same translation mechanism. Option names, file-format words and the values the user typed must still appear as they are. Without a translation, the output must stay exactly as it is today.

Today the parser builds its messages from plain literals. Several are joined with the user's input, such as ", nie '" + value + "'" in not_value, "neznama volba '" + argument + "'", "prilis vela mien suborov: '" + command.files[1] + "'" and "--count potrebuje pocet variantov od 1 do " + std::to_string(max_variants). Every one then goes to usage_error. usage_text returns one long literal. None of these can reach a translator, because none passes through tr.

I include the translation header and wrap each fixed message in tr(...). A translator cannot reorder pieces of a sentence glued together with +. So when a value sits inside the sentence, I turn the sentence into one format string with a placeholder and fill it with format_text. This follows the other files, which use format_text(tr("Pozor, riadok %d: "), ...) and format_text(tr("A ma %s a %s"), ...). The --count message gets %d with max_variants, so the limit stays a parameter and is not frozen into the msgid. The "too many file names" message gets %s, and so does the unknown-option message. Rebuilding them in pieces with tr on each fragment is the other route the code suggests, but it would hand translators word fragments instead of sentences.

In a few places I keep the concatenation. These are "--zoom patri k oknu, nie k vypisu " + option, the " potrebuje meno suboru" suffixes after option, and the messages followed by not_value(value). There the spliced piece is an option name or an optional trailing clause, so the translated sentence still reads whole. The cost is that a translator must keep the trailing or leading space, and must accept that the option name comes first or last. The --help text becomes a single tr call with a TRANSLATORS note. The note says the option names and the file-format words stay untranslated, since users type them literally. The --seed bound 18446744073709551615 stays as literal text in its msgid.

Types need care. In load_message, the result of tr is returned as const char*. So const char* + std::string from not_value works, and so does std::string + const char* after option. In inverse_command, though, the ternary mixes a std::string from format_text with a bare tr result. That branch keeps the explicit std::string(...), though the bare tr result would convert to std::string on its own, so both arms share a type either way. In check_command, all three arms are tr results, so they agree on their own.

For edge cases, the user's text now goes in as a %s argument, never as part of the format. An argument or value holding '%' is printed as typed. An empty value still gives an empty not_value, so no ", nie ''" appears. I also need a look at whether the string-extraction setup already recognises tr as a keyword for this file, and whether usage_error accepts a std::string in every call. The other translated files probably settle that already.

Tests should pin down that, with no translation active, every message is byte-for-byte what it was. Cases include not_value("x") giving ", nie 'x'", an unknown option quoted in single quotes, the --count message ending in the current max_variants, "prilis vela mien suborov: '...'" naming the second file, and usage_text matching the old help text exactly. One more case should pass a value containing '%' to check that it comes back unchanged.